When a run's encoding is set to automatic, a file that turns out not to be UTF-8 cannot be replaced in its bytes. It always goes through the slower decode-and-re-encode text route. Detected code pages such as GB18030 or Big5 should get the same byte-level handling that UTF-8 files get, so large files in those encodings are processed quickly.

Today ReplaceRun builds one Utf8Replace per pair list through bytePathFor. It caches it in m_bytePaths, keyed by the pairs' constData pointer, and hands it to each Rep in startWorker. That helps only UTF-8 files. In an automatic run the code page is known only after detection, so a worker has nothing prepared for GB18030 or Big5 and hands the file to the text route. I want a second shared object, DetectedRoutes, that holds the byte routes for whatever code pages the run's files turn out to have. ReplaceRun builds it lazily per pair list and caches it the same way, in m_detectedRoutes. I'm not building a Utf8Replace per code page up front, because most runs touch few encodings.

detectedRoutesFor returns null unless the encoding is automatic and bytePathFor yields a route. If the pairs cannot take the byte path at all, there is nothing to add. The line-break mode follows keepFormat, exactly as in bytePathFor. Rep needs setDetectedRoutes, a replaceDetected step and a shared writeBytes helper.

Tests should pin down several things. A GB18030 file and a Big5 file in an automatic run should give the same output as the text route. A non-automatic run should never get routes. Several files that share the same pairs should share a single DetectedRoutes instance. Benchmarks comparing the code-page byte path with a plain copy probably help too.